The history judges every kept check at the moment it is asked, against a single tolerance (0.3 °C unless one is typed with --tolerance). That means a past check can flip between pass and fail after the fact, and nothing records which limit actually decided it. The history should show the verdict that was fixed when each check was kept, including its limit, guard band and a conditional outcome. It should also say whether that verdict came from the check itself or was worked out when an older file was brought up to date. --tolerance should become an explicit "what if" that writes nothing.

Today this header declares `check_passes`, `parse_tolerance`, `tolerance_text` and `DEFAULT_TOLERANCE_CELSIUS`. `HistoryFilter` carries a `toleranceCelsius`, and every summary and export computes pass or fail on the fly as |difference| <= tolerance. The implementation adds a tiny `SLACK` so that 0.54 °F matches 0.3 °C. `ThermometerSummary` only knows `passed`, `failed` and `lastPassed`. The CSV and JSON exports give the read's columns plus `first_read`, and nothing about what judged the check.

The root cause is that a verdict is not a property of the query. It belongs to the check, decided by whatever limit applied then. That limit can depend on the blackbody and can include a guard band, which yields a conditional result as well as pass and fail. A single query-time tolerance cannot express any of that. It also cannot keep a verdict stable once the rule changes.

One option is to keep query-time judging and read the tolerance from a stored setting. That would still rewrite past verdicts whenever the setting changes, which is exactly what an audit trail must not do. So each record now comes back with a `Judgement` as kept: limit and guard band in hundredths of a degree Celsius, a `Verdict`, the rule text, and `fixedAtCheck`. `fixedAtCheck` is false when the verdict was evaluated while migrating an older file.

The filter's tolerance becomes `std::optional<Rule> whatIf`. When it is set, the free `judgement()` function evaluates that rule now, using `limit_for`, `judge` and `rule_text`, all of which move into `history_limits.h`. Otherwise `judgement()` returns the kept one. The command side builds the rule with `make_rule` and refuses a guard band given without a tolerance. The tolerance helpers leave this header, and with them goes the `SLACK` fudge, since limits now live in hundredths.

The export signatures gain a `const HistoryFilter&` defaulting to `{}`, so existing callers still compile. After `first_read` the record export gains `difference_hundredths`, `limit`, `guard_band`, `verdict` and `decided`. `decided` is "check", "migration" or "what if", and `evaluated_with` is added only for a what-if. The summary gains `limit` and `conditional`. `lastPassed` becomes `lastVerdict` plus `lastLimit`, and its query now also selects verdict, limit_hundredths and blackbody, in an order I hope the index still answers without a sort. That is worth confirming with a query plan.

Edge cases:
- Records migrated from older files must say "migration", not "check".
- A what-if must never write anything.
- Fahrenheit output has to scale limit and guard band the same way as the difference.
- Summary counts need to add up across passed, conditional and failed.

The test helper that trimmed `first_read` by the last comma now has to cut after the read's own eight columns.

Tests should pin several things:
- A kept verdict does not change when the stored rule setting changes afterwards.
- A what-if reports "what if" with `evaluated_with` and leaves the file untouched.
- A migrated record reports "migration".
- A guard band produces a conditional count in the summary.
- The CSV header and lines carry the new columns in the documented order.
- The command's heading names the rule it applied.